The code buffer's line hook runs before every instruction it emits. Yet a line table only needs an entry where the source line changes, and most instructions share their line with the one before. The compiler should be able to have the hook run only at the first instruction and at each line change. Callers that want every call should keep that behaviour.

Today BeginInstruction calls hook_ with the current byte position whenever a hook is set. GenerationContext::BeginFunction installs OnInstruction this way, so every opcode makes a call. I plan to let SetLineHook take an optional pointer to the line being tracked, defaulting to null so existing callers keep the call-every-time behaviour. When a line pointer is given, the buffer remembers the line it last reported plus a flag saying whether it has reported yet. It calls the hook only when the flag is unset or the current line differs from the remembered one. Keeping the filter in the buffer spares every hook from repeating the same comparison. BeginFunction then passes &line.

Edge cases: the first instruction must always report, even if the line happens to match the zero-initialised remembered value. Installing a new hook must reset the flag, and Init must clear both the pointer and the flag. The test should pin down several things. Offsets are reported only at the first instruction and at changes, and a change back to an earlier line counts as a change. A fresh hook reports again at its first instruction.